The main window builds its controls from the roster and then looks each one up again by name, with a check that only fires in debug builds. A misspelled name or the wrong type becomes a null pointer that crashes later. The swatches all share one name, so the window cannot get them by index. Controls inside a picture box are pushed inward by the border width by hand, but nothing keeps them from drawing over the border. I want the window to get every control it uses, typed, directly from layout building. Mistakes should fail loudly at startup, children should sit inside picture-box borders, and captions should fit their controls.

Today `buildControls` returns nothing. It keeps a vector of name/widget pairs and searches it linearly with a `find` lambda that returns `nullptr` for an unknown name. The main form then repeats the work with `findChild` and a `Q_ASSERT`. That makes two lookups with two failure modes, and in a release build neither of them stops a null from reaching `connect` or a member call. Since the roster already knows every name, I want one place to resolve names, and it should refuse to go on when a name is wrong.

So I'll replace the lambda with a small `Made` class that keeps a `std::map` keyed by `const char *` with a `strcmp` comparator. Its `find` calls `qFatal` on an unknown name and still returns the window for a null container. A templated `as<T>` uses `qobject_cast` and calls `qFatal` with the expected class name on a mismatch. `buildControls` then returns a `Controls` aggregate: the preview frame, image, caption and toggle; the reference and target photo boxes; the progress bar; the readouts; three channel-box triples; and every button. The main form can initialise `ui_` from it in its member initialiser and drop both its `control<T>` template and its own name list. I prefer that to keeping `findChild` behind a non-debug check, because `findChild` walks the whole tree on every call. It also cannot tell apart the swatches, which share a name. The map keeps only the last swatch under that name, so I collect the swatches separately into a four-element array indexed by `c.index` as they are made. That array is what goes into `Controls`.

Borders are the second problem. `Pane` and `PreviewFrame` are bare `QFrame`s with hand-set styles, and `PhotoBox` has its own `Border` enum that sets the same styles again. Children are moved by `frameWidth()` to clear the border, but a `QFrame` does not clip its children to `contentsRect()`. A child whose size reaches the far edge probably paints over the border there. I'll introduce a shared `BoxBorder` with a `BorderedBox` whose `client()` is an inner widget, so children are parented to that and placed at their raw roster coordinates with no inset arithmetic. `PhotoBox` moves under `app/` and uses the same `BoxBorder` through `setBoxBorder`. Its users' includes change with it.

Because `PhotoBox` paints its picture inside `contentsRect()`, mouse events on its border should not report image positions. Otherwise a move or press on the frame yields coordinates just outside the picture. It gets an `inPicture` test, and it tracks whether a press began on the border. I'm also adding an `updateRows` helper that repaints only a band of rows inside the contents.

For labels, the current setup relies on word wrap, and the existing comment notes that a narrow label then reads one character per line. I'll move that into a `CaptionLabel` and call `fitCaption` after the label has its final size, so the caption is sized against the real geometry.

One edge case: `Picture4` is looked up as a `QFrame`, so `BorderedBox` has to remain a `QFrame` subclass, or that lookup fails fatally at startup. `Label3` becomes a `CaptionLabel` and is fetched as `QLabel`, which holds as long as `CaptionLabel` derives from `QLabel`. The raise order of `Picture4` and `Label3` and the focus-order loop stay as they are, but they go through `made.find`. The old geometry-table test hard-codes insets, so it no longer makes sense. Tests should instead compare offscreen renders of the window in the start, large-photos and preview states, check that every caption fits its control, and keep the focus, tooltip and key checks.